Our look-and-feel defines its own parameterless tab-button font method, and JUCE's tab bar never calls it. Tab buttons drawn by JUCE's internal code use JUCE's default font instead of our bold font. Our font choice should apply to every tab button, however it is drawn.

DefaultLookAndFeel declares its own virtual getTabButtonFont() with no arguments and returns boldFont. JUCE's LookAndFeel already has a virtual getTabButtonFont taking a TabBarButton& and a float height. Because the signatures differ, ours hides the base method instead of overriding it, so JUCE code that asks for the tab font never reaches boldFont. The fix is to drop the public virtual and override the base signature, still returning boldFont and ignoring both arguments. I could keep both methods, with one forwarding to the other, but that leaves a confusing name-hiding overload behind. Removing the old one is cleaner.

Two internal callers need updating. getTabButtonBestWidth has no text area yet, so it passes the button and 0.0f as the height. drawTabButtonText passes the button and the height of the text area. Any subclass or other file that overrode or called the old no-argument form probably needs a look, since it will no longer compile or override anything. A test should confirm that calling getTabButtonFont through a juce::LookAndFeel reference returns our bold font.